The copy dialog (TForm4) includes the whole main deck header and reads its public CopySource and CopyPath fields directly. The deck's state should become private, so dialogs need to work through a narrow deck interface. Dialogs should no longer depend on the deck's internals, and the copy behaviour must stay the same.

Today TForm4 includes recorder/Unit1.h and gets its deck through DeckOf(owner), which hands back the whole TSVMain. Timer1Timer then passes deck_->CopySource and deck_->CopyPath straight to CopyFile. This only compiles because all of TSVMain's state is public. I am moving that state behind interfaces: TSVMain will also derive from TDialogDeck, and Form5, Form7 and Form24 are switching to DeckOf<TDialogDeck>(owner). Form4 has to follow in the same step, or it will break as soon as those fields go private.

So Form4 includes recorder/DialogDeck.h in place of Unit1.h, asks for DeckOf<TDialogDeck>, and calls the accessors CopySourceFile() and CopyTargetFile(). Those accessors have to exist on TDialogDeck and simply return the same two values. The modal result logic stays the same. A test should check that the copy still goes from the deck's copy source to its copy target, and that it ends in mrOk only when the copy succeeds and CancelOrError is false, otherwise mrCancel.